The DeskPadText tests point XDG_CONFIG_HOME at a folder inside their scratch folder and never put it back, so the setting leaks into later tests. Only the headless test support can isolate settings and restore the variable afterwards. The Qt host tests need the same clean isolation.

Today TempConfigHome, which points XDG_CONFIG_HOME at a QTemporaryDir and restores the old value or unsets it when destroyed, is declared only in the headless test support header. Its definition probably lives in that support's source, and that still needs a look. DeskPadText cannot reach it, so its SetUp calls qputenv with a path under its ScratchFolder. Nothing restores the variable afterwards, so every later test in the process that does not set it again sees a path to a folder that has already been deleted. I am moving the class into the shared files support, next to ScratchFolder. The header comment changes to mention the settings folder. Both hosts then include it from there. Copying the class into the Qt tests would duplicate its restore logic.

The constructor records whether the variable was set, and its raw bytes, before overwriting it. This matters because "was unset" and "set to empty" differ, and the destructor has to restore the right one. If the temporary dir is invalid, I report it with ADD_FAILURE rather than aborting. That is why this file now includes gtest. In DeskPadText I drop SetUp and add a TempConfigHome member. A test should check that the variable is back to its prior state, or unset, after the fixture ends.